The matrix command parses its own arguments with a hand-written loop, as play, show and engine do. Each of them keeps a separate usage string, prints errors in its own way and has its own quirks. For example, a library flag like --edge given with no value falls through to the position parser and is reported as unexpected. Matrix should take its options through the shared command-line framework the other commands are moving to. The interior, edge and corner pattern-file options and the position options should keep their meaning. Help text and error messages should then be generated and consistent across commands.

Right now runMatrix gets the raw argument vector. It walks that vector once, mapping --interior, --edge and --corner to slots 0, 1 and 2 of a files array when a value follows. Everything else goes to PositionArgs::take, and on failure it prints the error from take, or an "unexpected" message when take gave none, plus kUsage. The kUsage string is passed to CommandRegistrar separately, so the usage text and the real parsing can drift apart. After parsing, the function loads each non-empty file into libraries.byNumber(n), resolves the position, runs MatrixMatcher and prints the corner hint points.

The registrar now takes a name, a description and a callback that receives a CLI::App. The callback defines the options and returns the runner. So I am splitting parsing from running. A small MatrixOptions struct holds the PositionArgs and the three file strings. runMatrix takes it by const reference, and the library-loading, resolve and matching logic stays the same apart from reading through the struct. The options struct has to outlive the setup lambda, because CLI11 writes into it at parse time and the returned runner reads it later. A shared_ptr captured by the runner does that, matching what show and engine do. I could keep the positional take loop and just hand CLI11 a pass-through, but then nothing gets the generated help or the type checks.

I register the three library options as plain add_option calls with type_name "F", and o->where.define(command) adds the position options. PositionArgs therefore needs a define method. resolve is now called on a const object, so it probably has to be const, and both of those need checking in the shared code. Files left unset stay empty and are skipped as before. kUsage goes away, and <memory> is needed for make_shared.

Tests should check the following. Each of --interior, --edge and --corner loads into the right library slot. An unreadable file still gives the "cannot open the pattern file" message and exit code 1. A bad or missing position still fails through resolve. An unknown option or a library flag with no value is now rejected by the framework instead of reaching the position parser. With only a FILE or --empty, output is unchanged from the old parser.